The browser pane raises its own errors under a class name that starts with the "T" prefix, which the project uses for ordinary types. Exception classes elsewhere in the codebase follow a separate naming convention, so a reader of the browser code can't tell at a glance that TBrowserError is something that gets thrown and not a plain value type. The browser error type should be renamed to match the exception naming convention. Every place that throws it should use the new name, and the messages and the conditions that raise them should stay as they are.

Right now this file includes "browser/TBrowserError.h" and throws TBrowserError in several places. FillFieldScript throws it when the embedded fillfield.js resource can't be opened. Navigate throws it when QUrl::fromUserInput gives an invalid URL. GoBack and GoForward throw it when there is no page or the history can't move in that direction. FillField throws it from a queued lambda when the script result isn't a bool. Each of these carries a user-facing message. The only problem is the name: a "T" prefix reads like a regular type, and errors should carry an "E" prefix, which is probably how other exception classes in the project are named.

I'm doing a pure rename to EBrowserError, with the header becoming "browser/EBrowserError.h". I'm deliberately not adding a typedef or alias that keeps the old name alive, because that would leave two spellings in use and undercut the point of the convention. Every throw site keeps its exact condition and message text. In FillField the queued Qt::QueuedConnection invocation stays the same, so that error is still raised asynchronously on the object's thread.

Outside this file, the header itself has to be renamed and the class renamed inside it. Any build listing that names the header needs updating, and probably every catch site that names TBrowserError does too, since a stale catch would fail to compile. Compilation is the main check here. A test should still confirm that calling GoBack or GoForward with no history throws the renamed type with the same message, and that Navigate with an invalid address does the same.